A skinned window can sit under a window of another thread or process, for example when another program sets the parent, or when a page process's windows live under the main program's. When that ancestor is destroyed, the skinned window's destruction messages come from the ancestor's thread. The skin currently drops them all as forged. The result is that the skin never detaches, and the window's own procedure never hears of its real destruction. Forged copies of destruction messages should still be ignored. A real destruction begun from elsewhere should let the skin detach once the window is gone, and should let the original procedure decide for itself.

Today, `CSkin::WindowProc` swallows any WM_DESTROY or WM_NCDESTROY, returning 0, when `m_watching` is set and `CAtlThreadWatch::IsGenuine(window)` says the message is not part of this thread's own destruction of the window. That correctly turns away forged copies. But a destruction an ancestor of another thread begins never passes this thread's hook, so it looks just as ungenuine. The skin then stays attached, keeps `m_original` and the property, and the original procedure never gets its destruction messages. On Wine, WM_NCDESTROY can even arrive after the window is already gone on the server, so `SkinWindowProc` may find no property at all.

The watch now has `WatchForGone`, which records a callback only when the window has a foreign ancestor and then checks from this thread's message loop whether the window is gone. I'll use that here rather than try to trust the message itself. Only the window's end proves it was destroyed. If `WatchForGone` refuses (no foreign ancestor, so the message is forged, or there is no room), I keep returning 0. If it accepts, I pass the message to `CallOriginal`. The original procedure probably has its own watch and judges the message itself; the skin shouldn't judge for it. Once the window is gone, a static `WindowGone` detaches the skin. It first checks that `m_original` is still set and that `m_context->window` is the same handle, because the skin may have been reattached or detached meanwhile.

`Detach` must call `ForgetGone(this)` so that no stale record outlives the attachment or calls into a released skin. In `SkinWindowProc`, when the property is already missing and the message is a destruction message, I call `CheckGoneSoon` so that a recorded window gets checked promptly. That is the case the watch's own comment names: a destruction message for a window whose object can no longer be found.

A test should put a skinned window under a window owned by another thread. It should check that forged destruction messages change nothing. It should then close the foreign window, pump messages, and confirm that the skin detached and the original procedure saw the destruction exactly once.